Today the Help menu's link items fail silently. If no application opens the page, or the page is not installed, or its address is missing from the settings, nothing happens and the user gets no explanation. "Check for Updates…" only opens an updates help page. It does not say which version is running or where releases are published, and Spruce never checks for updates itself. Closing the main window while Spruce keeps running in the tray looks like the app quit, and nothing tells the user otherwise.

Each of these cases should produce a clear, non-blocking message. The failure message should include the address so it can be copied. The tray message should appear only the first time.

Right now every Help action (supportAction, homeAction, productAction, helpAction, feedbackAction, fackbookAction) just calls m_links.openLink with a settings key and throws the result away. checkForUpdateAction does the same with "checkForUpdate_link". So when openLink fails there is no feedback at all, and the update item never mentions the running version. Nothing reacts to the main window closing, so when quitOnLastWindowClosed is false the window just disappears and the process stays in the tray without comment.

I want one helper, openLinkOrExplain(key), that calls openLink and returns true on success. On failure it works out why before saying anything. It rebuilds the URL the same way the opener does, with LinkOpener::linkUrl from core::SettingInfo::valueOf(key) and settingsFolder(). That gives three cases. An invalid URL means the address is missing from the settings. A local file that QFileInfo reports as absent means the page is not installed. Anything else means no application could open it, and the message shows the address in its display form so the user can copy it. The other six link actions route through this helper. It stays a public method so tests can drive failures directly.

All of these messages should come from one small function that builds a QMessageBox. It should be non-modal, delete itself on close, and have selectable text. I considered QMessageBox::information or warning, but those are modal and would block the tray-driven app. Each box gets an object name (linkFailureNotice, trayNotice, updatesNotice) so tests can find it among the top-level widgets.

For "Check for Updates…" I drop the automatic link opening. Instead it shows "This is Spruce %1." using SPRUCE_VERSION from SpruceVersion.h. The details explain that updates come through the package manager and name SPRUCE_RELEASES_URL. The box gets two extra buttons. "Open Releases Page" goes straight to m_links.openUrl with the releases URL. It cannot use openLinkOrExplain, because that URL is not a settings key, so its failure message is written inline. "How to Update" falls back to openLinkOrExplain("checkForUpdate_link"). Close stays the default button. I handle buttonClicked on the box rather than clicked on each button, because QMessageBox closes on any button press and I want the choice decided in one place.

mainWindowWillClose does nothing if quitOnLastWindowClosed is true or the "TrayNoticeShown" default is already set. Otherwise it sets the flag, synchronizes so it survives a crash, and shows the tray notice. The window code still has to call this from its close handling. That hookup is in another file and needs checking there.

Tests should pin down the following. A failing menu link produces exactly one linkFailureNotice with "Spruce could not open this page.", while the first-launch page still fails silently. The informative text contains the local path, and the box is non-modal. checkForUpdateAction opens nothing on its own, shows the version text and the releases address, has Close as default, and opening the releases page records exactly that URL. The existing menu table should no longer expect checkForUpdateAction to open updates.html. Closing the window twice with a tray shows the tray notice only once.